When the simulator has its moving indicator states turned on, the stock-screening reply (request 30023) still works from the still bars. A K-line reply at the same moment shows a different newest bar. Screening should judge the same newest bar the K-line answer shows, so that the two agree when the terminal compares them.

Today ScreeningBars takes the SimBars straight from data.Bars and turns each into a KLineBar through a KLineReplyItem. ScreeningReply then runs the index types over those bars for each requested period. The server's script can make indicator states swing over time, and the K-line replies probably apply that movement to the newest bar. Screening never does, so its results can disagree with the chart the user sees. I will pass the swing period down from the handler, using m_script.StateSwingSeconds() at case 30023. I will copy the bars into a local vector and call MoveIndicatorStates on it before conversion, the same way the K-line path presumably does. That is better than keeping a second copy of the movement logic here.

Both new parameters default to 0. Callers elsewhere, including tests, keep the still bars unchanged, and the move is skipped unless swingSeconds > 0. A test should check two things. With a positive swing, the newest screening bar equals the newest bar of a K-line reply at the same now for each period. With 0, the bars are the same as before.